Today the only way to learn how many bytes a message will occupy on the wire is to encode it. Every attachment then gets read and encoded in full, so there is no cheap way to know a message's size up front, for example to check it against a server's size limit or to report progress. The encoded size of an attachment should be computable from the file's size alone, and that figure must match byte for byte what encoding actually writes.

The part encoders only know how to produce output. MimePartEncoder writes base64 lines of 76 characters, each from 57 bytes. The UU encoders write a "begin" line with the permission code and filename, then lines of 45 bytes each led by a length character, then the fill line and "end". The message writer can only total a message by running it through a sink, and that means reading every attachment. I want every encoder to answer "how many bytes for a source of N bytes" from the same line layout it uses to write. Full lines get multiplied out, and a trailing partial line is added only when there is a remainder. Each line is its prefix plus the 3-to-4 encoded size plus CRLF. Zero bytes gives no lines at all. For UU I add the begin line, which I pull into a BeginLine helper so the writer and the size count can't drift apart, plus 3 and 5 for the fill and "end" lines.

The message writer then measures by running a tallying sink in a measuring mode. In that mode it counts attachments from std::filesystem::file_size instead of encoding them, and it suppresses status callbacks. A test should check sizes around the line boundaries (0, 1, 44, 45, 46, 56, 57, 58) and large values for MIME, UU and XX alike, compared against the real encoded output. I also drop PartEncoder's net::Component base, which it doesn't need.